The GUI fetches catalog strings by bare numbers such as 44, 8 or 25. Nobody can tell which text a button, dialog title or error box shows without opening the catalog. A typo silently shows the wrong message, and the compiler cannot catch it. Message lookups should use self-describing, type-checked identifiers throughout the GUI code.

Right now `msg_utf8`, `show_error_log` and `subdir_labels_t::build` all take an `unsigned` message id, and callers pass literals. In `EditBookDialog::button_remove`, 44 is used four times: the two-step confirmation text, both "(1/2)"/"(2/2)" titles, and the error log when `remove_entry` fails. The same 44 also labels the remove button in `make_items`. These have to stay the same catalog entry, so I give it one named constant, `MSG_REMOVE`, in place of the repeated literal.

I want a typed enum, `plimlib::e_message_t`, declared in a catalog header, rather than plain `#define`s or `const unsigned`. With the enum, the helper signatures reject stray integers, so `show_error_log(parent, 30)` no longer compiles. That means every caller has to move together: the dialogs, the menu window, the shared helpers and `show_error`'s title lookup. Mapping each number to the right name needs care, because 8 and 6 are shared between the menu and the edit dialog. The check for this is that the program still builds and every label and title reads the same as before.